When the send window runs in silent mode and has to print a budget before publishing its link, a failure in that printing still pops up an error box. This happens when the working folder cannot be made, the attachment format setting is unknown, or a file is not written. A silent run should not stop for a dialog that nobody is there to close. The function should still return false in each of those cases, but it should stay quiet when the caller asks for silence. Interactive callers should keep the current messages.

Today ImprimirPresupuestoParaPublicar tells the operator about each failure with ui::MsgBox and vbCritical under the title "Error". There are three such failures: CrearCarpetaEnvio returns an empty folder, the upper-cased eMail_formatoadjunto is not a key of the tipos map, or the print leaves nothing written. FrmEnviar::ObtenerLink calls it when Archivo is blank, and that window already carries a pSilencioso flag. The flag is not passed through, so a silent send can still block on a modal box.

I'll add a trailing bool silencioso parameter, defaulting to false in the header, so every other caller keeps its current behaviour without edits. Inside the function, a small lambda that captures silencioso wraps the MsgBox call. The three branches then go through it with their existing texts, and the return values stay as they are. Another option is a guard at every call site, but that would spread the same check three times and make it easy to miss one. Returning an error string instead would mean reworking every caller. The header comment should say the message is given unless silencioso is set. ObtenerLink passes pSilencioso, and on failure it still returns early without publishing.

For tests, the budget fixture setup (the PR.rpt template and the inserted rows) moves into a shared presupuestoImprimible helper. The TEMP/TMP juggling moves into a TemporalDePrueba RAII class in BaseSubida.h, so CarpetaEnvio and the publishing tests can point the temporary folder at a fresh directory and restore it afterwards. A test should pin down that a silent print failure returns false without showing a dialog, and that the non-silent path still reports it.